The compile-time memory figure for a patch does not match what a compiled graph really takes. It charges every node a buffer for every port in all 16 voice records and the global record. It leaves out graph bookkeeping and note buffers. Patches should be refused against the 512 MiB budget on a realistic count, in both runtimes and at any block size.

Today nodeMemory counts the node's input and output ports times a number of block-sized stretches. That number is voiceCount plus 2, with 8 more for voice nodes in the lane runtime. The formula assumes every record holds every node, and it takes no account of whether an input is linked or sums several sources. It also ignores pointers, per-record entries, per-node graph structures and note buffers, and it has no term for the graph's own tables or the shared silent and constant stretches.

The fix is to charge buffers only in the records that run the node. That means the 16 voice records for a voice node, except in lanes when the kind has a laneKernelMaker, and the global record for a global node. Inputs cost record buffers only when summed, or when linked and copied in under lanes. So nodeMemory needs the counts of linked and summed inputs, and validate must work them out from the builder's port links. A separate graph-wide figure covers what every graph pays. A test should build long rows of vca, ladder filters and tremolo effects. It should check in both runtimes that the figure never falls below what compiling allocates, minus what unstated instances allocate, and never runs far above it.